The swap out-of-memory test runs each swap in a child with the n-th allocation after the rename failing. Some of those runs end with HDF5 1.10 freeing something it never set during a clean-up, and the C library's allocator aborts the child. Today that outcome is neither one the test expects nor one it counts apart, so it is reported as a failure of the store. It should be recognised as HDF5's own crash and tallied separately. The test should still check that the files the swap left on disk open, verify clean and hold exactly the series the swap kept.

Each run is a child process started from the loop in the test. Its outcome comes back as a string such as "exit 0", and the loop sorts it. kFine counts as a sound run. kLibraryBroken, where HDF5 1.10 keeps a failed property list broken for the rest of the process, is counted apart, and so is a crash that the loop already tallies. Anything else fails the EXPECT_EQ against kFine and breaks out of the loop for that swap. When glibc aborts because HDF5 freed an uninitialised pointer in a clean-up path, the child does not end as kFine. The test then blames the store for something the library did, and the loop stops early, so the later allocations for that swap are never tried.

The cause lies in HDF5, not in the swap, so the test cannot prevent it. It can only name it. A support header for this, hdf5_heap_abort.h, offers count_hdf5_heap_aborts, which is templated on an exit code. I call it first thing in run(), so an allocator abort in that child becomes a plain exit with a new code, kLibraryHeapCorrupted, set to 3 next to the other outcome codes. I prefer this to treating every abort signal as HDF5's fault. A blanket rule would also hide real aborts coming from the store. What exactly the helper recognises still needs a look, to be sure it turns only this abort into the code.

Counting the case apart is not enough, because the point of the test is that the handle and the files survive a failure at any allocation after the rename. By the time HDF5 crashes, the swap's files are already in place. So for a heap-corrupted run I open the store left at "<swap name> <n>/s.h5" in a fresh child, through a small opens_sound helper. It opens with Store::open_with_catalog(path, true, CatalogMode::Attached), runs verify_integrity, and requires that list_names with an empty ListFilter returns exactly "a" and "c", the series the swap kept. It returns 0 when everything holds, 1 when the open fails (printing the error's debug text), and 2 otherwise. The check runs in its own child because the parent must not load HDF5 into a state that a crash might share. The path has to match the directory that run() builds from the swap name and n, so I build it the same way.

After the check the loop continues rather than breaking, so later allocation counts are still tried. The run does not raise tried, which counts only runs where the same handle went on to work. EXPECT_GT(tried, 0) therefore still demands at least one fully sound run per swap. A new heap counter joins the summary line, so the report shows how often HDF5 corrupted the heap next to the broken and crashed counts.

The test should pin down three things: a heap abort shows as exit 3 and not as a store failure, the files left behind pass opens_sound, and any other unexpected outcome still fails and stops the loop as before. In start_library, the library's start-up is also being guarded by a room check so that HDF5 does not crash starting up. That is a separate failure, but it probably makes these child runs less noisy.